The GUI test sources are not formatted consistently. Function and test bodies open their brace on the same line as the signature, while the project's formatting wants it on the next line. A few long calls also run past the line limit. The continuous-play switch tests are one example, and the dialog-flow, telemetry-overlay and export-dialog tests are others. These files should read the same way as formatted code, with no change in behaviour. That way a formatter run or format check leaves them untouched, and later diffs show only real changes.

Today the fixture class for the continuous-play switch, ContinuousSwitchTest, puts the opening brace of every member function on the signature line. That covers SetUp, activateMain, openMenu, switchIn, checkMenus, clickInMenu, checkState and key. The TEST_F bodies do the same. Short inline accessors are a different case. In the sibling test files, one-liners such as overlaySwitch() or exportFolder() keep their braces on one line. So the rule I am applying is that multi-line function bodies get the brace on its own line and single-line bodies stay compact. That looks like a formatter setting that breaks before function braces but allows short functions on one line. I probably need to confirm that against the project's format configuration rather than assume it.

The cause is simply that these tests were written before, or outside, that style, so a format pass would rewrite them. Leaving it as is means every later edit to these files drags formatting noise into review. I could hand-edit only the file I am touching. But the sibling GUI tests have the same shape: DialogFlowTest, TelemetryOverlayTest, ExportDialogTest, and the free helper entries(). Fixing them all together is cleaner than spreading the churn over many unrelated changes. In the telemetry test, two lines also exceed the width limit. One is the addTelemetryInPlace call and the other is the qWaitFor with its trailing comment. Those get wrapped with their arguments aligned to the open parenthesis. In this file nothing is long enough to need wrapping.

I am deliberately not touching anything semantic. Statement order, the checks in checkMenus and checkState, the menu lookups, and the SCOPED_TRACE labels stay exactly as they are. That includes the string kSwitch and the trace texts "the video's menu" and "the playlist's menu". Only whitespace and line breaks move. A static member like openMenu and a template member like in<T> take the same brace placement, so there is no special case for them. The braced-initializer arguments, such as the test::ClipShape designated initializers, are short enough to stay on one line.

The edge cases are mostly about not reformatting beyond what the formatter would. The one-line accessors must stay one-liners. Lambdas inside runWaiting calls keep their inline braces, since they are not function definitions. Trailing comments that push a line past the limit get carried along when it wraps. Other test files outside this set may have the same pattern and still need a look. I would rather let the formatter decide there than guess.

For testing, no new test is needed, because behaviour is unchanged. The existing suites should still pass unchanged, with OffByDefaultTheEndOfAClipIsAsBefore and MenusAndTheKeyLTurnItOnAndOffAndTheChoiceIsRemembered among them. What pins this down is running the project's format check over these files and getting a clean result. Ideally a second formatter run produces no further edits.